Every row written on the fast path builds its value literals into a brand-new string, which is then thrown away. For large imports this means a fresh heap allocation, and growth reallocations, for every single row, even though consecutive rows usually have similar sizes. I want the fast append path to stop paying that per-row allocation cost. It should reuse buffer space across rows while producing exactly the same SQL text and the same handling of rows that exceed the packet limit.

Right now `values_of` returns a `std::string` it builds locally. It joins each matched field's literal with ", " and, when `long_fields` is given, records fields whose literal came out as a bare "?". `fast_append` calls it once per record and keeps the result in a const local, so the storage is freed at the end of each row. The cause of the churn is simply that the string's lifetime is one row.

I'll change `values_of` to fill a caller-supplied string, clearing it first, and give the table a `row_values` member that `fast_append` passes in. `clear()` keeps the capacity, so after the first few rows no reallocation is needed. I considered leaving the return-by-value signature and only adding an overload. One signature is simpler, and `slow_append` can pass a local string, since that path is rare and already heavy with logging and prepared statements. A `thread_local` buffer was another option, but a member fits better because the buffer belongs to the table that gathers the rows. The header comment has to say that the string's storage is kept from row to row.

One edge case matters: `values_of` uses `values.size()` as the start of each field's literal when it checks for "?". Clearing first keeps that offset correct even though the string is reused. In `fast_append`, `values` is now a reference to the member, so it must not be held across anything that calls `values_of` again. A test should append rows of differing widths in sequence and check that each statement's values match those of a fresh build. It should also check that an oversized row is still refused alone.